The pension contribution in the Canadian withholding calculation is worked out one cent of earnings at a time. Each pay can therefore cost tens of thousands of loop iterations, and high earnings or many pay periods make it worse. We want the same calculation to run much faster. The result must be exactly the same, to the last bit, as the cent-by-cent rule, because the repeated floating-point additions decide the final cent and outputs must not shift. There should also be a test that holds the faster code to the stepwise rule across many inputs.

Today pensionTotal keeps a counter k that starts at zero and adds 0.01 while g minus the per-period exemption is at least k. On each step it adds c (rate × 0.01) while the total stays below maxContribution. After that it adds c2 while the total stays below the sum of both maximums, and it breaks once neither tier can take a step. The break bounds the loop by the maximums, but that can still be a very long run of single additions. I can't replace it with a closed-form product such as rate × earnings. The number of steps comes from rounding in k += 0.01, and the last cent comes from rounding in total += c, so any algebraic shortcut would drift from the rule's bits.

The way out is runs. Inside one binade of x, every step x ← fl(x + delta) rounds delta to the same grid, so the increment (x + delta) − x is constant. The exception is when delta sits exactly halfway between grid points, because then the rounding depends on x. In the uniform case x + j·d stays exact until the sum nears the top of the binade. I hold back two steps for margin, and near zero, where x is not above 4·delta, I take single steps. The walk takes a run only when both k and total are in such a stretch. It takes a run only when neither the room bound nor the tier limit can be crossed within it. Otherwise it falls back to single steps, so the edges at binade boundaries, tier switches and the break behave as before. A non-negative room check stays the entry condition. I write it as !(room >= 0) so NaN still returns ytd.

The test needs to call pensionTotal directly. So I take it out of the anonymous namespace and declare it in the canada internal header, which the test includes. The test keeps a verbatim cent-by-cent reference and drives both versions with a fixed-seed generator. The inputs vary the pension rows, period counts from 1 to 365, zero and nonzero ytd, and occasional very large g. It demands exact equality rather than a tolerance.